Every output writer starts its background writing thread when it opens, even when the whole output fits in one buffer. For small outputs, starting the thread costs more than writing in line. Only outputs that fill a buffer should get the writing thread, with the written bytes unchanged.

Today Open takes the first empty block and then starts the thread running WriteBlocks. If the thread cannot start, it catches std::system_error and falls back. Flush checks thread_.joinable() to choose between passing the block to the channel and writing it itself. So the in-line path already exists, and the only cost for a small output is the thread start at open. I move the start into StartThread, which Flush calls the first time a buffer fills. A threadTried_ flag makes it run once, so a failed start is not retried on every later buffer. The hand-over part becomes HandOn.

Close must call HandOn, not Flush. Otherwise closing with a partly filled buffer would start a thread just to write one last block and then stop it. StopThread and WaitForWrites probably already cope with a thread that never started, but I still need to check that. The header comment changes to say the thread only starts once the first buffer is full. Blocks are no longer zeroed, so I also need to check that the writer never reads past the bytes it wrote. Tests should check three cases. A short output closes with no thread and gives the right CR LF bytes. An output larger than kBufferBytes keeps its order once the thread takes over. A thread that fails to start leaves everything written in line.